The sources should build cleanly when several of them are compiled together as one unit, but today some helper names defined privately in different files clash. In the recording sample source, the two-byte width of each output sample has a name generic enough to collide with, or be confused with, other sample widths. The fix must change names only and leave playback output identical.

In `TRecordingSampleSource::Read`, `kBytesPerSample` (2) does three jobs. It turns `maxBytes` into a count of wanted samples, capped by `m_sampleCount - m_position`. It sets how many bytes of each `SixteenBitSample` value are copied into the buffer, and it sets how far `written` advances. The reader decodes into floats, so the constant really describes the 16-bit output, not the recording's own sample width. The name is anonymous-namespace scoped. That is fine in isolation, but if translation units are merged, another file probably defines a similarly named constant and the two clash. The same pressure shows up elsewhere: `ProgressValue` is duplicated across files and is moving into the progress header, and `kSharedSamples` is becoming `kSmoothSharedSamples`.

I rename it to `kOutputBytesPerSample` rather than wrapping it in another namespace or excluding the file from merged builds. The rename is the smallest change, and the new name says what the value means. Behaviour must not move. The value stays 2, and an odd `maxBytes` still floors to whole samples. A test should check that `Read` returns the same byte count and the same bytes as before, including for an odd `maxBytes` and at the end of the recording.